Asteroid sample positions in the batch MOID path drift from the library's trigonometry. Rotation error builds up between exact resyncs, and the step trig is recomputed for every body. I want each sample's cosine and sine to stay within an ulp or two, and I want the per-width angle work done once per workspace, not once per asteroid.

Right now FillAsteroidSamples computes the exact cos and sin of the anomaly every EXACT_SAMPLE_EVERY (16) slots. Between those points it steps c and s forward with the angle-addition formulas, using cosStep and sinStep. So rounding grows across up to 15 chained rotations, and the comment puts it at about 16 ulp. It also calls cos/sin on the step and at every resync for each body. A better approach is to precompute the exact cos and sin of k·2π/(W−1) for every slot once. Then each sample is a single rotation of the first anomaly's cos/sin. That is two multiplies and an add per component, so error no longer chains, and per body it costs one cos and one sin. I could resync more often instead, but that still chains error and still pays for the trig on every body.

These tables depend only on W. So BatchMoidWorkspace should own them, size them in its constructor next to the other tables, and expose them through a const accessor for ComputeBatchMoid to pass in. The old signature can stay as a convenience that builds the tables on the fly. table.nu still has to be computed directly from k, and it should not change. A test should compare each slot's x/y/z against direct cos/sin within a few ulp and cover W large enough to have spanned several old resync intervals.